Selection guides (anchor markers and handle lines) are still built through a separately installed maker that hands back bare shapes. The view therefore cannot tell which point a guide belongs to or how it is drawn, and tests have to install fake makers. I want selection guides to behave like the unit guides, carrying their point and look, with no install step needed for them.

Right now InstallGuideShapeMakers registers a MarkerMaker as the installed selection guide maker. Its MakePointGuide turns a point into MakeHandleMarker(position, selected ? 1 : 0, -1), and its MakeHandleLine turns an anchor and handle into a GStrokeLine. It returns nullptr when given a null pointer. Unit guides in Basis::BuildUnitGuides already take another route: they build GuidePt and GuideBez objects and release their shapes into a GStroke list. Having two routes means the selection path loses which point a marker came from. Diffing can then only compare raw shapes, and a test can only tell guide kinds apart through a FakeGuide recorder.

I am moving every guide list over to Guide objects that own their shape, and dropping the maker class, its install line, and the fstroke_pt.h and selection_guide_maker.h includes here. The Bezier guide maker and DragShapeMaker stay installed. Since guides are built from points directly, the null checks the maker did probably need to happen wherever guides are now constructed, and I still need to look at that. The layer tests should read kinds through Guide::Kind and check that a handle line's two ends are the joint and its handle, and that a Bezier guide records its unit. The view tests should show that the same point with a different flag gives one changed area at MarkerAt(10, 10), and that a guide without bounds gives no area.